When the sample-collection writer is pointed at a database, demo or all-users folder that cannot be created, the failure should be reported clearly: the call must return false, and the error text must name the path that caused the trouble. That should hold for each of the three folders, not only the database one. Otherwise someone running the generator sees a bare failure, or a message about some file deep inside, and has to guess which setting is wrong. The test suite should lock this behaviour in, with one case per folder.

The test class already covers a lot of what `Samples::writeSampleCollections` produces: texts, settings, pages, textures, products, palette files and a large collection. It has nothing on the failure path. The writer takes a database folder plus an `Options` value that carries `demoFolder` and `allUsersFolder`, and it reports trouble through a `QString *error` out-parameter. The file-writing helper in the demo code builds messages of the form "cannot write <path>: <reason>". It is unclear whether folder creation for all three targets reports with the same care, so the writer's folder setup still needs a look. Any creation step that can fail must return false and put the offending folder path in `error`.

The simplest way I can think of to make a folder impossible to create in a portable test is to put a regular file where the folder should go. Permission tricks behave differently across platforms and when tests run as root, but "this path is a file" fails everywhere. So the test makes a `QTemporaryDir` and writes an empty file named "blocker" inside it. Each data row then points exactly one of the three folders at that file. The other two go to distinct subfolders under a "free" path in the same temporary directory. Those subfolders do not exist beforehand, so the writer has to create them itself, and the only thing that can go wrong is the blocked one. I keep the three rows separate, naming them "database folder", "demo folder" and "all-users folder", so that a regression in one folder's handling shows up under its own name.

The test asserts two things. The call returns false, with the message "writing into a file succeeded" if it does not. And `error` contains `blocker.fileName()`, with the actual text printed as "unhelpful error: …" if it fails. I deliberately do not match the whole wording. The point is that the path is named, and pinning the phrasing would make the test break for no good reason. I also do not assert anything about partial output in the free folders. Whether the writer stops early or finishes the other targets is not what this test is about.

While adding a new data function, I notice that `settingsPresent_data`, `pagesResolve_data`, `storedLabMatchesRgb_data`, `textures_data` and `products_data` all call `texts_data()`. That makes one test slot the source of data for five others. If someone ever adds a column or a special row to the texts test, the others would silently inherit it. I move the column and row setup into a free function next to the other file-local helpers such as `allPages`. `texts_data` and the rest then call it directly. The rows stay the same: the column is still `QUuid` named "collection", and each row is still named by `systemId` and filled with `uuidOf(collection)` over `offered`.

The new test data does not use that helper. Its columns are three booleans, not a collection, so it gets its own `_data` slot. Both `reportsUnwritableFolders_data` and `reportsUnwritableFolders` need declaring under `private slots`, after `largeCollection`.

An edge case to keep in mind is the database row. If the writer resolves the demo or all-users defaults relative to the database folder, a blocked database path might fail on a derived path and not on the blocker itself. Because I set both options explicitly to paths under "free", the error must come from the database folder. If the message names some child path that merely starts with the blocker path, `contains` still accepts it, which is fine for telling the user where to look.